The web build has no F1 help. The help text (rules, the parts of the screen with what each picture means, and the list of keys) lives only in the Qt desktop front end, so the browser page has nothing to show. The web page needs to get the same help, in the same wording, from the game code so it can display it.

Right now the help content is spread through the Qt layer. KeyHelp is declared in qt/help_window.h. key_help() is exposed from window_keys.h. Picture notes come from qt/picture_notes.h, and note_of there takes a QString. The web module can't depend on Qt, so it can't reach any of this. I'm moving the texts into a plain, Qt-free place, screens/help_texts.h, and exposing them through help_texts(): a title, a name, a rules heading with rule strings, parts that each have a heading, an intro and PictureNote entries, a keys heading, and KeyHelp entries. Qt then reads from that one source, and the web side does too. Copying the texts into the web code would let the two versions drift apart.

On the web side I'm adding page_help(), next to page_layout(). It serializes that structure with the existing Json builder, and a zv_help export hands it to JavaScript. The accessibility code now passes picture.toStdString() to note_of. The Help test should iterate help_texts().keys in place of key_help(). It still has to check that every key binding is listed. A web test should parse the JSON and check that the keys and parts match help_texts() exactly.